Writing a picture or clip over an existing file misbehaves in several ways. The temporary name is built from the target's name, so a target whose name is already at the file system's limit cannot be replaced. Writing to /dev/stdout when output is redirected to a file replaces that file instead of writing into it. A read-only file can be replaced as long as its folder is writable. A writable file in a read-only folder cannot be written at all. Writes should follow the user's own permissions, keep the replaced file's permissions, and fail cleanly when memory runs out.

Today `planFileReplacement` only computes names. It puts the temporary beside the target, starting with the target's stem (`clip.`) and ending in its extension, and leaves creating the file to whoever writes it, such as ffmpeg or the PNG writer. Because the name starts with the target's stem and ends in its extension, it is always longer than the target. A target that is already at the name-length limit therefore cannot have a temporary at all. The name is also probably predictable, so something else could create a file under it first.

I want the writer to create the temporary itself, through `startFileReplacement(target, plan)`, which can fail and set errno. The new file is made fresh, never opened over an existing one. Its name starts with `.orv-` and carries no process id. It keeps the target's extension, because ffmpeg picks its format by it. Its length does not depend on the target's name: 25 characters with a `.png` or `.mp4` extension, 21 when the extension is too long to keep (the 200-character case). It is created with mode 0600, and `finishFileReplacement` gives it the permissions of the file it replaces before renaming it over that file. The test writes the temporary by name, as ffmpeg does, then checks the finished clip keeps owner read/write only and that the abandoned second plan leaves nothing behind.

Rename-based replacement also goes wrong around permissions. Renaming over a read-only file succeeds whenever the folder is writable, so the user could replace something they may not write. I want EACCES there, whatever the folder allows. When the file is writable but the folder takes no new file, I want an in-place write, as any other tool would do, rather than a failure. I test this in a forked child that drops to uid/gid 65534 when the tests run as root, because root may write anything. The child returns errno so the test can compare it with EACCES or 0. In every case the test also checks that the file's permissions are unchanged and that no stray name is left in the folder.

Names that stand for a descriptor need their own path. `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` may point at a regular file, and a rename would swap that file out from under the shell's `>` or `>>`. The plan must mark these as not `regular`, leave `temporary` empty, and write through the descriptor. The earlier contents must stay, the inode must stay the same, and no other file may appear. I cover both an O_APPEND descriptor and a plain one seeked to the end. The test skips when there is no /proc. For `/dev/null`, the plan must also have no temporary and not be regular, and finishing it must succeed.

Callers change along with this. The clip recorder has to call `startFileReplacement` before launching ffmpeg and report "could not write" with strerror when it fails. It also has to register the temporary for cleanup when a stop signal arrives. Screenshots of the largest window can run to nearly a gigabyte, so a failed allocation has to become ENOMEM and a false return rather than a crash.

The out-of-memory test forks a child and fills a 2048 by 2048 picture with noise so that no encoding shrinks it. It reads VmSize from /proc/self/status and caps the address space at roughly 20 MB above that, enough for the encoder's filtered copy of the pixels but not for its output. It then expects `writeRgbPng` to return false with errno ENOMEM (exit status 1), with the older picture intact and no leftover file. Sanitizers reserve too much address space for such a limit, so the test skips under them.